The check that looks for translated texts that do not fit their controls covers only some windows. The lesson import dialog and the lesson editor are left out. Their Russian captions are probably hard-coded, so they never reach the translations at all. These windows need translatable texts, and the check should cover them so that clipped labels show up.

The import dialog, the behavior dialog and the lesson editor build their captions through a local Utf8 helper that wraps a raw Russian literal. That text never goes through the translation lookup, so a translated build still shows Russian there, and the fit test has nothing to measure. I switch those literals to tr(). The free function FillFields has no tr() of its own, so its "(нет)" item goes through QCoreApplication::translate with the "korvan::TFImportLesson" context. Helpers such as Label, ToggleButton and MakeSpin take a QString in place of a char pointer, so callers pass text that is already translated.

In the test I add a case that lays out both windows through the existing Check and fails on any Problems. The import dialog needs real data. I read a tiny two-column tab-separated table in CP1251, so the field combos get filled the way they would in use. With one field set, the set chooser stays hidden. The editor needs a TTimeCalculator. I point it at a path that does not exist, which I expect to leave it without norms, though how it handles a missing file still needs a look. It also gets empty hooks. Both windows are shown before Check, so their layouts are computed.